Nothing checks the order of steps in the durable file replacement. The order matters for power loss: the bytes are written, the temporary file is synced, the rename happens, then the folder is synced. A later edit could sync the folder before the rename, or drop the file sync, and every existing test would still pass. Tests need a way to watch each step as it happens and see what the target name holds at that moment. Separately, the "Cannot create file" message prints the raw path. It should show the name the same way the project's other file messages do.

ReplaceFileDurably writes the pieces into a temporary file, fsyncs it and closes it inside WritePiecesAndClose. If all of that succeeds, it renames the temporary over the path and returns an outcome that carries SyncFolder's result for the parent folder. The only things a test can check today are the outcome and the final bytes. Whether fsync ran before rename, and whether the folder sync came after it, leaves no trace. That order is the whole point of the function.

I will add a process-wide observer, a std::function over a small enum of the four steps, declared in the header. It lives in a function-local static, so there is no initialisation-order issue. A setter swaps in a new observer with std::exchange and returns the old one, which lets a test restore it afterwards. SyncFile, Rename and SyncFolder each call a tiny Observe helper just before the system call they name, and Observe does nothing when the observer is empty. A hook like this costs almost nothing in production. I prefer it to wrapping fsync and rename behind an injectable interface, which would change the signatures that every caller goes through. The header will say the setter is not meant for use while another thread is writing.

Some details of placement matter. Write is reported after the write loop whether or not it failed. SyncFile and Rename are reported only when no error has happened yet, matching the calls they precede. SyncFolder is reported only once the folder opens, right before its fsync. Because SyncFolder is a public function, an installed observer also sees calls to it from outside ReplaceFileDurably, so a test must install its observer only around the call it is checking. In CannotCreateText I will pass the path through ShownName from TextHelpers. Other places that print user paths in messages should get the same treatment: the decompressor, ROM meld, the image loaders, the state folder check, the sim reboot record, the log-file warning and the loader console.

The test replaces an existing record holding "old" with "new". At each step it records the step's name along with what the record currently holds. The expected sequence is write, sync file and rename all seeing "old", then sync folder seeing "new". This pins both the order of the steps and the fact that the record changes only at the rename. The test restores the previous observer before making any assertions.